When a run has already ended but its last telemetry flush is still sending, a quit request terminates the application at once. That cuts off the flush. Separately, at the end of the event loop the worker thread can outlive the program. Quitting during that final flush should wait for the flush to finish, then terminate, without showing the terminating notice over what the run left on screen. The worker thread should always be stopped and joined before the program ends.

Today applicationShouldTerminate defers a quit only while a run is in progress. It draws the terminating notice and returns false, and the thread's termination path finishes the job. Once the run has ended it falls through to "terminate now", even though the thread may still be active sending its last telemetry, which now happens on the worker thread. applicationWillTerminate only logs, so the thread can still be running when the process tears down its state. I add a branch: if the thread still exists and is active, log that the updater is sending its last telemetry, call requestTerminate, and return false. The thread then submits the termination once its flush is done. Because the run has ended, the terminating-notice callback must not fire, so the window keeps the failure the run left.

I prefer this to cancelling the flush, since cancelling would lose the final records. In applicationWillTerminate I call Launcher::stop. It cancels the thread only if a run is still going and then joins, so a last flush keeps its own bounds. Tests should cover two cases. First, a quit during a held flush is deferred with no posted states and no quit until the flush ends, and after that exactly one termination follows. Second, applicationWillTerminate leaves the thread finished and cancelled, with no terminate requested.